When an edit makes a note sound between two sung notes, every later syllable slides forward by one note. This happens when a note is typed on a rest inside a triplet, a note is pasted onto a rest, or a measure is inserted inside a note held over the bar line. The words end up under the wrong notes.

The new note should sing nothing. The words after it should stay on the notes that sang them, and each verse should carry on past it. A verse split this way must still export to MusicXML as one verse, with the word's hyphen kept, and must read back onto the same notes.

The keeper already handles the opposite case. After an edit, keepWordsOnTheirNotes drops watched syllables that no chord sings any more. A rest put inside a held note breaks the verse into a second line of the same pass, as the existing rest-in-a-held-note test shows. A note that starts to sound inside a line gets no such treatment. The lyric walk simply counts chords, so the new note takes the next syllable and everything after it shifts along. The test case that lays out, undoes back to the rest and redoes currently expects "a0 b2 c4 d6 e8 g12 …", which is exactly that drift.

The root cause is in readLine. It skips every syllable that starts before the watched span, so after the edit nothing records which syllable was sung last before the new note. Without that, there is no way to tell that a new chord now sits between it and the next sung note. I want readLine to keep that last syllable before the span. It also needs to keep where it ended and on which voice, so that keepWordsOnTheirNotes can break the line after it. The words after the break then start a new line from the chords that still sing them.

I'd rather reuse breakLine than invent an empty-syllable placeholder, because a second line of the verse is already the representation used for the rest case. breakLine needs the pre-edit start of each syllable, and it should report whether it broke. I also have to read every line before changing any, because breaking one line changes what the other lines of its verse would read. There is one exception. A line that sang more syllables than it had notes spilled into the next line of its verse. In that case the new note should take back the syllable that spilled, and the line should not break. Checking that means finding the next line of the same voice and pass, and asking where the last syllable would have landed.

Inserting a measure does not go through the watched spans at all. So cmdNewMeasure should ask the keeper to break lines held over the new measure's start time before insertMeasure runs. If the insert then fails after a line was broken, the command has to cancel so the break is undone. The kept-pages test row that used note entry to shift every syllable no longer does what its name says. It should shift the verses by setting each lyric's start instead.

For tests, a verse now spans several lines. The helper should gather one verse across all its lines in time order, telling verses apart by the case of their syllables. The existing case table then gains a line count, four for the redo case. The new note test should run both a typed triplet note and a paste. It should pin down four lines, "b" keeping its hyphen, both verses unchanged, Undo restoring the exact bytes, and Redo still giving four lines.

The measure test should have "d" held over the bar line, and after the insert the later words sit one measure later: e10 becomes e18. The MusicXML round trip should check that "b" is written as begin and "c" as end across the break. It should also check that reading the file back gives the same syllables, hyphens included, grouped by pass number.